The test helper that queues a left click as a real window-system event declares Qt's QWindowSystemInterface by hand, because Qt's private headers used to be missing. The declaration is fragile and can silently drift from Qt's real one. The helper should use Qt's official header so it stays correct across Qt versions.

Right now the file carries its own class QWindowSystemInterface with a forward-declared AsynchronousDelivery and a templated handleMouseEvent. It relies on the library exporting a symbol that matches that hand-written signature. Its own comment says this was done because the private development header was not available. That only holds as long as the parameter list, the template form and the delivery tag match what Qt actually exports. Any mismatch shows up as a link error or a call to the wrong overload, and nothing checks it at compile time.

Now that Qt's private headers are available, I want to replace the whole hand-rolled declaration with an include of qpa/qwindowsysteminterface.h. The compiler then checks the call against Qt's real declaration, and the hand-written class and its comment go away. The build probably also needs to pull in the GUI private module so the qpa include path resolves; I still need to check the project file. The existing click test should still deliver a queued left click to the middle of the widget.